When code filling a group of preferences inside a UserDefaults::Batch throws partway through, the batch's destructor still commits. Whatever values were set before the throw get written to the file. A record can end up half old and half new, for example with a new id next to the old school name. What we want instead: a batch that an exception ends keeps none of its changes, in memory or on disk. A batch nested in an outer one should drop only its own changes, so the outer code can catch the exception and go on. After this, later batches must behave exactly as before.

Today Batch locks the recursive mutex and calls beginBatch, which raises m_batchDepth and, for the outermost batch, saves m_values into m_beforeBatch. The destructor commits whenever m_open is still set. It makes no difference whether the scope ended normally or because an exception is unwinding the stack. So a throw in the middle of filling a group goes through commit → endBatch, and the partial values reach the file. The class comment even states the rule: "A batch that is not committed commits when it ends."

The destructor needs a way to tell unwinding from a normal exit. std::uncaught_exceptions(), recorded in the constructor and compared in the destructor, does this and also handles a batch made inside a catch block or another destructor. The boolean std::uncaught_exception would not. When the count has grown, I'll close the batch, drop its changes and unlock, without calling commit. The outermost batch can restore m_beforeBatch. An inner batch has nothing of its own to restore, because the instance keeps only one snapshot. So beginBatch will return a copy of m_values when the new batch is nested, and nullopt otherwise, and the Batch will hold that copy. A new dropBatch then lowers the depth and puts back either that copy or m_beforeBatch. The file needs no undo, since nothing is written before the outermost batch ends. I'll log when a whole group is dropped. Reads from other threads wait on the lock, so they never see the dropped state.

Edge cases. A nested batch restores its start values and leaves the outer batch's own changes alone, and the outer batch still commits them later. If the exception leaves both batches, the inner one restores its own start values and the outer then restores m_beforeBatch, so nothing is written. Copying m_values for every nested batch costs something, but groups are small. The comment on Batch in the header must describe the new rule, and dropBatch and the new members need declaring there.

The test should cover three shapes. A lone batch that throws after its first setObject. A throw that escapes both the inner and the outer batch. An inner throw caught inside an outer batch that goes on. In each case I'll check the in-memory dictionary, the number of file rewrites (none, none, one), and a fresh UserDefaults read from the file. Then I'll run a full batch afterwards to prove the depth and lock are left clean.